Several host-side runtime test files each carry their own copy of the same small helpers. These are the exception-message capture (`what_of`), `starts_with`, and, in the parameter tests, parameter-result and descriptor builders. The copies are identical and drift-prone: a fix to one has to be repeated by hand in the others. The wanted outcome is a single shared definition that every test file uses. Test behaviour must stay exactly as it is today.

Today the parameter test file defines five helpers in its anonymous namespace. `what_of` runs an action and returns the caught exception's `what()`, or an empty string if nothing is thrown. `accept_all` returns a successful `SetParametersResult`. `refuse` returns an unsuccessful one carrying the given reason. `dynamic_descriptor` sets `dynamic_typing`. `floating_range` fills a single `floating_point_range` entry with from, to and step. At least two other test files duplicate `what_of` and also define `starts_with` via `compare(0, prefix.size(), prefix) == 0`. Maintaining separate copies is the whole problem.

I'll move these helpers into one shared header under the host test directory, `host/runtime_test_helpers.hpp`, in a `runtime_test` namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so no test body needs editing. A shared header with a namespace is better than copying a fixed version around, and better than one big using-directive, because the per-file using lines document what each file depends on and avoid accidental clashes with test-local helpers like `ros_args`.

The header must include what the helpers need: rclcpp parameter types and the rcl_interfaces messages. The free functions must be `inline` so several test translation units can include it without duplicate-symbol link errors. The build's include paths probably need a look so the `host/` prefix resolves. No new test is needed. The existing suites passing unchanged is the check that the behaviour is identical, including the empty-string result from `what_of` when nothing is thrown.